When a user picks "new mail" or "launch mail program" and the desktop has no default mail program, or the program fails to start, nothing happens on screen. The user gets no sign of what went wrong. The app should show a short message in both cases, one for no mail program and one for a program that did not start, so users know to configure one.

Right now OnNewMail hands a mailto built from the selected addresses to MailLauncher::openMailto. LaunchMailClient calls MailLauncher::launchDefaultMailClient. Neither one learns the result, and the header even says failures are silent. The desktop itself shows nothing when no handler exists, so the app has to. I'm changing both entry points to pass a callback that receives a MailLauncher::Outcome. For compose this means a composeMail variant. Both paths route to one member, reportMailLaunch, which shows MessageBox::information with MailText::NoMailProgram or MailText::MailProgramNotStarted and does nothing for any other outcome. This needs the launcher and MailText to provide those pieces, and the header must include MailLauncher.h and declare reportMailLaunch.

I'm using a callback rather than a return value because the launch is probably asynchronous: the outcome may arrive after the frame is gone. So each lambda captures a QPointer to CMainFrame and checks it before reporting. That covers the window being destroyed while the launch is pending. Tests should pin down three things. Each failure outcome produces exactly its own message. A successful outcome shows nothing. A callback that fires after the frame is deleted does not crash or show a box. The header comment on LaunchMailClient also needs updating so it no longer says failures are silent.